The coil commands (enable/disable, disable all, switch, relax, counter reset, island reset) depend on the whole configurator frame and its handler table. Each one reaches the model and form through that object, and each paints buttons with raw palette names: orange, green, grey, pale yellow. So the meaning of a coil colour is spread over many files, and the commands cannot be used or tested apart from the full program. The commands should depend only on what they actually use. Every coil state should have its colour defined in one place, and the buttons should look and behave exactly as they do now.

Today `CmdAbilita_Click`, `CmdDisableAll_Click` and the local `abilita`/`disabilita` helpers take a `Configuratore&`. They pull in "commands/Bobine.h", "frame/Configuratore.h" and "frame/Gestori.h". What they use from it is small: `c.m` for the model, `c.f` for the form, `c.host` for the message box, and `c.invia` for talking to the island. Lookups such as `bobinaCorrente(c)`, `rigaConfPerPosizione(c, …)` and `corpoMostrato(c)` also take the whole configurator, even though they only read the model and the form. Because of that, any unit that wants a coil lookup inherits the entire frame. The coil-click handler makes it worse: it calls `CmdAziona_Click` directly, so the view layer depends on the command layer.

I want the commands to take a narrower session object that carries `m`, `f`, `host`, `ch` and `invia`. The pure lookups should take the model and form explicitly: `bobinaCorrente(c.m, c.f)`, `rigaConfPerPosizione(c.m, c.f, …)` and `corpoMostrato(c.m, c.f)`. I could keep passing the session into those lookups, which would be shorter at the call sites. But then they would still look as if they might send to the island, and view code without a session could not reuse them. Passing `m` and `f` makes it plain that they only read. The configurator itself probably still derives from or wraps the session, so the top-level dispatch can keep handing it over. That dispatch becomes the one place that knows every handler. It wires Ctrl-click switching as a callback into `Bobina_Click` instead of letting the view call `CmdAziona_Click` itself.

The colours come next. Green means activated, orange means present, grey means absent and red means faulty: these are state colours, and the island rules should own them. Where this file currently writes `colore::Arancio`, it should ask for the colour of `stato::Presente`. The grey test in disable-all becomes the colour of `stato::Assente`. Pale yellow is different, because a disabled coil is not a diagnostic state. It keeps its own named constant next to the coil view rather than being forced into the state table. The same goes for the other command files: switching maps to `stato::Attivata`/`stato::Presente`, and the click handler goes the other way, from colour to state, treating any faulty state as one branch.

There are some edge cases. The state-to-colour lookup is probably optional, because not every state has a colour. Where I dereference it for `stato::Presente` and `stato::Attivata`, those two must always be mapped. The comparison against `stato::Assente` in disable-all compares an `Rgb` with an optional. That is fine as long as absent has a colour; if it had none, the skip would quietly stop working. The new values must equal the old palette exactly, or buttons painted by one path stop matching the checks in another.

Several other pieces have to change alongside this. The diagnostic calls become `DiagnosiBobina(c.ch, c.m, …)` and `DiagnosiIsola(c.ch, c.m)`. `rigaConfDellaBobina` takes model and form. `contacolpiDaRisposta` moves out of the selection view into the island's response parsing. The includes switch to the command, session, rules and coil-view headers, and the handler table moves to the program layer, where each handler runs inside one dialogue.

The tests should pin down several behaviours. Disabling a coil paints it in the disabled colour, shows its position, and clears bold. Enabling it back gives it the present colour and the new fieldbus index. Disable-all leaves absent coils untouched and numbers the rest from one. Switching all repaints only the coils in the switched colour. A Ctrl-click on a switchable coil still switches it through the supplied callback, and does nothing when no callback is given. A mapping test should check that every state colour equals its former palette value.